Starting the program a second time while the first copy is still starting does nothing visible: the splash screen or login dialog stays hidden behind other windows until the main window exists. Also, dates, Qt's standard dialog texts and the window icon follow the machine's locale instead of always being Chinese with the program's icon.

Today ProgramStart only owns the main window and the shadow splash, and the login dialog is a local in login() that nothing else can reach. So a wake-up from a later start can only usefully go to the main window once it exists. I want ProgramStart to hook onto the single-instance lock's message signal as soon as the lock is held. When the second-instance message arrives, the visible main window gets its existing WMSecondInstance handling. Otherwise, whichever front window is up comes forward: the login dialog while it runs, else the shadow. A minimized window is restored first. I keep a pointer to the dialog while runLoginDialog runs and clear it when it returns, so it dangles only if runLoginDialog throws. If neither window is visible, the wake is ignored. A test should start a second instance during login and check that the dialog becomes active.

For the look, I set the default QLocale to Chinese (China), install the window icon, and load qt_zh_CN or qtbase_zh_CN. It returns false if neither translation loads. The date warning then has to use QLocale() rather than QLocale::system(), or it would still follow the machine. A test should confirm the Chinese formats hold under a foreign system locale.